This test file is out of step with the project's automatic formatting rules. Three spots break the layout the formatter expects. One is the set of print command names in planCommands. Another is a long one-line BudgetRow builder chain in the fixture setup. The third is the table of expected column totals in DetailsAddUpToThePlanPerFundSourceAndMonth. Running the formatter over the file produces noise unrelated to any real edit, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds a fixture and tests for plan printing. planCommands builds a static QSet of sixteen action names, such as actPrintAPBS and actPrintDUMATahap. Right now it is packed five to a row with ad hoc alignment. The fixture inserts a BudgetRow with id DAERAH, source 3, approved and active, with submitted and approved dates built from y. The whole chain sits on one line that runs past the column limit. The chain just above it is already broken one call per line. The cases array in DetailsAddUpToThePlanPerFundSourceAndMonth lists column names with expected totals, five per row, ending with a short last row.

The need is purely layout. The formatter wants the set initialiser aligned after the opening brace, two names per row. It wants the builder chain split one call per line, matching the neighbouring chain. It wants the cases table in even rows of four with aligned columns. I am taking the formatter's output as it is. Hand-tuning the layout, or wrapping these blocks in formatter-off markers, would only bring the same drift back on the next run, and it would leave the file inconsistent with its neighbours.

The main risk is changing content by accident while reflowing. For the set, I check that all sixteen strings survive with the same spelling. A dropped or mistyped name would quietly change which commands count as plan commands. For the cases table, every column and total must stay paired: jumlah 775000, b3 120000, b12 200000, rop_1 175000, rbm_1 500000, rop_3 100000, rbm_3 0, pusat_blok1 175000, pusat_blok2 500000, kab_blok1 100000, komite 0 and triwulan2 300000. The trailing comma in the array stays. The DAERAH row must keep the same calls in the same order. The insertPlanItem calls around it are untouched.

No other code should need changes. Other files may have drifted the same way, so they probably want the same formatter pass, but that is a separate check. No new test is needed. The existing tests stay the proof: the suite should pass exactly as before, and a formatter run over the file should then report no differences.